When a compositor draws an X window's title bar itself (as KWin 6 does) and the window moves under a resting pointer, the pointer watch counts the pointer as off the window. This happens, for example, when the window is revealed at the top edge. That is wrong while the title bar sits under the pointer. The watch should take the crossing's place as the pointer's true place until the pointer moves.

Right now position() takes offTheWindow from the kept reading as it stands. Under XWayland it also treats the pointer as off until the server has heard it elsewhere, and after that only if the reading is off and the server has reported it since mapping. The X side will now set leftBehind on a leave crossing whose place lies beyond the window. The cause is that the window moved, not the pointer, because the compositor's own title bar is not an X window. So in heard() I remember that position in leftBehindAt_. While it is set, off is false. Since off feeds the XWayland rule, a left-behind pointer also stays inside there once the server has heard it elsewhere. That rule otherwise assumes XWayland keeps a stale last place.

The flag clears on any later report that has moved set or a position other than the remembered one. A report at the same place with moved unset keeps it. The test case to add has the window moved away at (200, 60) with offTheWindow and leftBehind both set. It expects the pointer at (200, 60), not clamped to a last inside place. The X side also has to track frame and client sizes to tell whether a crossing lies beyond the window.